Reading or writing a preferences file only works if a process-wide record pointer, and for reads a notes pointer, is set first and cleared afterwards. Every caller has to manage that hidden state. Callers should instead hand the target record, and optional notes, to each read or write call directly.

Today the entry callbacks ReadPrefEntry and WritePrefEntries find their record through a global that SetPrefsRecordRef installs as a Prefs**. Read notes come through a second global set by SetPrefsReadNotes. This fuzz entry point therefore keeps a local `current` pointer, installs its address before Ui_Prefs_ReadAll, and clears it afterwards. The Session class, the module tests, PrefsTest and the damaged-file test all repeat that dance. Forgetting to clear the global leaves a dangling pointer, and the global makes concurrent or nested use impossible. The plan is to thread a context pointer through Ui_Prefs_ReadAll and Ui_Prefs_WriteAll into the callbacks, which then take a void* first argument. A PrefsEntryTarget pairs the record with optional notes. I prefer that to keeping the globals with scoped guards, because the globals are the problem itself.

Every callback must change signature, including test-only ones like ReadBackEntry (which can cast the context straight to Prefs*) and WriteTestEntries. Here the fuzzer passes `&target`, whose notes are null, and the clear call goes away. Edge cases: a null target, and a target with a null record. The callbacks must return -1 for both, and CallbacksNeedARecord should pin that down.